When someone types a value into a parameter field, a comma should be accepted as the decimal point, the way many locales write numbers. A pasted value such as "-2,25 dB" should be filtered the same way typing is, so that only a usable number lands in the field and can be committed. Both behaviours should be covered by a test.

The entry tests already check that typing into a field is filtered by the field's kind and that Enter commits on the next tick, giving -12.5 for gain. Two cases are not pinned down. A comma typed as the decimal point could be dropped or kept as it is, and a Ctrl+V paste could bypass the character filter and land verbatim. The edit tests elsewhere suggest pasted characters go through the subclass the way typed ones do. I want the entry field to lean on that, and not check the clipboard text on its own, and the entry code probably needs a look to confirm the comma maps to a point.

The test opens the gain field and types "-1,5", then expects the text "-1.5". It sets the clipboard to "-2,25 dB", selects all with Ctrl+A and sends \x16. It expects "-2.25", with the blank and the unit gone and the comma turned into a point. Enter and a Tick should then leave the plain gain at -2.25.